The test fixture's comment on why both main draw buffers are cleared to black gives a reason tied to how the scene leaves uncovered areas beyond a small sky. That reason is probably no longer accurate. The comment should state only the reason that still holds.

In the fixture setup, after the terminal framebuffer objects are created with `clFrameBufferObjectManager::create`, the code binds `DRAW_BUFFER_ID_MAIN1` and `DRAW_BUFFER_ID_MAIN2` in turn and starts each from black. The comment explains this in two ways: a new buffer's colour is undefined, and the scene leaves that colour in place wherever nothing covers it beyond the small sky. The second part describes rendering behaviour outside the fixture. If the scene's coverage changes, or the claim was never exact, the comment misleads anyone reading the setup.

The clearing itself stays as it is. Undefined initial contents are reason enough for it, and whatever the scene does, the test still wants a deterministic starting state. So I only shorten the comment to the undefined-colour reason. No code behaviour changes, so no test needs to change. I should still check whether the rendering code elsewhere changed how much of the buffer the scene covers. If it did, the surrounding assertions probably need a look too.